Updating a large module is slow because the update walk over TUpdateObject trees stalls on memory. Each object, its paired object and ancestor, its child list and its filer live far apart in memory, so every step of the recursive update waits on cache misses before it can do any work. The same stalls happen when pairing lists a component's children. The update should hide this latency by asking for upcoming data before it is needed. The order in which objects are updated, and every result of the update, must stay exactly as they are today.

Today Update validates the objects and returns early if FObject or FAncestor is missing. Otherwise it applies the followed properties, runs the filer, reorders component children and refreshes collection items. Then it walks FChildList from the back and recurses into every child that has no FPropInfo. The bounds check i < FChildList.size() is there because the list can shrink while the loop runs. Each recursive call first touches the child object, then its FObject and FAncestor, then its own child list, so the loads form a dependent chain of pointers. Every link in that chain is a separate miss in a large module.

A single prefetch of the next child only covers the first link. I want a staged prefetch on TUpdateObject. Stage 0 loads the object itself. Stage 1 loads FObject and FAncestor over ObjectSpan, the FChildList storage and the filer. Higher stages apply stage minus two to the first FSubObjectCount children. Each stage depends on the previous one having arrived, so in the child loop the child `ahead` positions away gets stage Stages − ahead, with Stages = 4 and ahead in 1..3. In the first steps only stage 0 has been issued for those children, so I cap the stage at step + 1. Before the post-processing work I also issue stage 0 for the plain children (index FSubObjectCount and up), which gives the early stages time to land.

Edge cases. The prefetch loop only reaches back while i ≥ FSubObjectCount + ahead, so it never runs below index 0 and never touches sub-object slots. Children that are skipped still count as lookahead targets but do not advance `step`. The prefetch is only a hint, and the filer check avoids dereferencing a null pointer. A child that gets removed later just wastes a prefetch. Because children can be removed during the loop, the existing i ≥ FChildList.size() check stays as well.

Other work: a shared prefetch helper header, the Prefetch declaration with a comment on its stages, and in pairing, prefetching each listed child over ObjectSpan before AddChildren pairs them. Tests should pin down that update order and results do not change on large modules, including children removed during an update. A benchmark should show fewer stalls.